The line-editor tests for text and number input each declare their own anonymous struct of keystrokes and expected line, followed by the same loop that types the keys and compares the result. This duplication makes the tables harder to read and extend. Some entries are also awkward: the Ctrl+G case splits a string literal across lines to avoid hex-escape trouble, and a few comments wrap mid-sentence. I want both tables to share one way of stating cases, with each case and its comment on a single readable line. Test behaviour and coverage must stay exactly the same.

Right now TextKeys and NumberKeys each define an identical local struct with two const char* fields, keys and line. Each fills an array of these and runs a for loop that calls typed(c.keys, target) and compares against c.line with EXPECT_EQ, streaming the keys as the failure message. The only real difference between the two loops is the LineTarget they pass, Text or Number. So the repetition is pure boilerplate, and every new key table would have to copy it again.

I plan to lift the struct to file scope as a small named type, Typing, and add a helper, expectLines, that takes a LineTarget and an initializer_list of Typing and runs the same loop. Each test then becomes a single call with a braced list. I prefer this to a parameterised gtest fixture. TEST_P with INSTANTIATE_TEST_SUITE_P would need a fixture class, a parameter type carrying the target, and naming for each instance. That is much more machinery for two short tables, and it would change how failures are named. Keeping EXPECT_EQ inside a plain loop with the keys streamed on failure means a failing case still reports which keystrokes went wrong, just as it does today.

Since the helper takes a std::initializer_list, the brace-enclosed list works. Typing is an aggregate of two const char* fields, so each inner pair initialises it directly. EXPECT_EQ between a std::string and a const char* behaves as before. The entries with embedded control bytes, like "\n\v\f\x1c\x1d\x1e\x1fz" and "\x1b\x01\x7f", move over unchanged.

One entry needs care. The Ctrl+G case is written today as "a\x07" and "b" on separate lines, because writing "a\x07b" would make the compiler read \x07b as a single hex escape and produce a different byte. I'll use the simple escape \a instead, giving "a\ab". It is the same 0x07 byte, and it cannot run into the next character, so the case fits on one line with its comment. I need to check that \a is indeed BEL (0x07), which the standard guarantees. Nothing else in the tables depends on hex escapes running into letters. The \x1f before 'z' is fine because z is not a hex digit.

The number table has two comments that wrap awkwardly: "an exponent needs a number before it" and "out of the single-precision range". I'll put each back on one line. The formatter will probably indent the NumberKeys list deeply, because the list opens on the call line. That is cosmetic. What matters is that every key/line pair stays byte-for-byte the same, in the same order, with the same target.

There is no new behaviour to test. The tests themselves are the only thing changing, so they must check exactly what they check now, and nothing else in the file needs touching. Other tests, such as EnterAndBellAreReported, NumberValue and TextValue, probably have different shapes and stay as they are unless they turn out to follow the same pattern. To check, I can build and run the suite and confirm that the same assertions pass. Briefly breaking one expected line would also confirm that the failure still reports the keys.